Today texts can only be added to the file list through the folder chooser. A user should also be able to drag files or folders from a file browser onto the list. The drop should follow the same rules: the same question about clearing the list, the same reports about duplicate and unusable names, and the same way of silencing repeats. While a parse run is under way, the list should refuse drops.

Right now AddFolderTexts does everything in one go. It asks "Clear the file list?" when the list isn't empty, walks the folder's "*.txt" entries, and handles each name inline. An inline check against ScriptPassesUnchanged leaves out names the parser can't be given unchanged. Append then either lists a name or finds it listed already, and in that case current_ is moved to the existing entry. The two local flags, showDuplicates and showUnpassable, only live inside that one loop. A drop can carry single files and several folders, so it needs those same pieces separately. I'm splitting out OfferToClear, AddTextsOfFolder (the walk without the question) and AddText for one path. I'm also moving the silencing flags into a small TNameMessages object that lives for one whole go of adding. That way, saying "no more" about duplicates holds across every folder and file in a single drop, not just within one folder. This is better than copying the checks into the form's drop handler. AddText stays the one place where the passes-unchanged rule is enforced.

On the form side, the drop handler is reached through a queued connection, so questions come up only after the browser has finished the drop. The refresh code that was in btnChoseTextClick moves into ShowAdded(hadTexts) so both paths share it. A test should pin down that a drop during a held run is not accepted, leaves the count as it was, and raises no question. After the run, the same drop should be taken as CopyAction and add one text.